Tests need to run the daemon fast and pause it without touching the machine-wide sleep marker. Release builds should not be able to change the service interval or the sleep path at run time. Only test builds should have that control.

Right now AppStatus exposes setInterval and setSleepPath to every build. getInterval is documented as the service loop's sleep between cycles, 15 in the service. The sleep path is the file whose presence suspends change detection. Any code in a release binary can retune both, even though only tests have a reason to. Tests do need them: a daemon under test should cycle quickly and pause on its own marker, not the shared one, which would pause every daemon. I'm keeping the getters public. The setters go behind OMBRIX_TEST_SEAMS, the same macro that replaces OMBRIX_FAULT_INJECTION around the crash-file hook, so one switch controls every test-only hook.

A startup hook in TestSeams reads environment variables and calls these setters. Its header supplies empty inline stubs in release builds, so callers need no ifdefs. The build files probably need updating to define the new macro wherever the old one was set. That is worth checking, because any leftover use of OMBRIX_FAULT_INJECTION would quietly drop the crash hook. A release build should fail to compile if anything calls setInterval. A test build should honour the interval and the private marker.